When I unmix a real specimen and save the twin scenario, its moments come out tiny in the main window's units. That window's grid shows whole numbers, so the twin is practically unreadable there. I want the twin scaled to a usable size. I also want to be told what scale was applied when I save it, so the heights can be related back to the measured specimen.

Right now the specimen overload of openUnmixDialog always passes MeasurementSettings{}.scaleAPerM as the scale. A real specimen's x, y, z moments therefore end up as tiny heights in the twin. I'll pick the scale from the data instead. I take the magnitude of the NRM step, or the largest step when there is no NRM, and divide it by 1,000, so that step becomes 1,000 units. If that magnitude is zero or not finite, I fall back to the default scale and give no note.

The dialog then has to carry a human-readable note through to save time, which is why the header gets setTwinScaleNote and a QString member. btn_saveClick uses it in two ways. With an opener, the note goes ahead of the "open in main window?" question. Without one, it appears as a plain information prompt. A test should check the scale for a specimen with an NRM, for one without, and for all-zero steps, and check the save prompt text.